The advanced settings tab is hard to use with a screen reader. The three rows of eight loop checkboxes (mute when changes on, momentary switch mode, interlocking group) all read as just "Loop1" to "Loop8", so a blind user can't tell which setting a box belongs to. The magic-message combo boxes (Midi Channel, Controll Change, Value) and the expression pedal CC combo are not tied to their visible labels, so they are announced without a name. Each of these controls should announce what it sets, and the visible layout should stay as it is.

Today `buildLoopBoxes` makes eight checkboxes per call, with captions "Loop1" through "Loop8". It is called once each for the mute, switch and lock sets, with `kMutePrefix`, `kSwitchPrefix` and the lock prefix. The visible headings sit in separate rows as plain QLabels above each grid. A sighted user gets the context from position. A screen reader only gets the checkbox text, so it hears "Loop3" three times with nothing to tell the sets apart. In `buildMagicGroup` the channel, change and value combos get separately created QLabel widgets passed to `addRow`. Those labels are never made buddies of their fields, so nothing links a label to its combo. `expressionLabel_` is placed next to `expressionCC_` in a grid, also with no buddy.

For the loop boxes, I'll give each box an accessible name made from the loop number plus the setting it belongs to, such as "Loop3, momentary switch mode". The setting text comes from the prefix passed in. The caption stays "Loop%1", so the layout and the object names used elsewhere don't change. Prefix equal to `kMutePrefix` means mute, `kSwitchPrefix` means switch, and anything else falls through to "interlocking group". That fallback is right as long as only three prefixes are ever passed, which I should confirm at the call sites. I'll use `tr()` for the new strings, because these are new spoken texts. The visible strings in this file remain `QStringLiteral`, and I'll leave them alone. I prefer this over wrapping each grid in a named group: a group name is not always read when focus lands on a box inside it, but the box's own name always is.

For the magic combos, the simplest fix is the `QFormLayout::addRow(QString, QWidget*)` overload. It creates the label and sets the field as its buddy, so Qt's accessibility bridge derives the field's name from it. Calling `setBuddy` on the existing QLabels would also work. But those labels are created with `ccMessagePanel_` as parent, and the text overload parents its label through the layout, which is probably the same panel because the form is set on it. I should check that `panel` really is the layout of `ccMessagePanel_` and that no code looks these labels up by object name; they had none, so that seems unlikely. If the panel is hidden or shown as a whole, the generated labels follow it like the fields do. For `expressionLabel_` I keep the member and its object name "Label35", since other code probably toggles its visibility, and just add `setBuddy(expressionCC_)`.

On the MIDI tab the port lists get both a buddy and an explicit accessible name, because a list there does not reliably take its name from the buddy. Combos and checkboxes do, so the buddy is enough for the combos here. The preset matrix view also gets a name. Those are separate pieces of the same pass.

While I'm in this file I'll also let clang-format fix the include order (QStringListModel moves into alphabetical place), the checkbox loop's initializer-list wrapping, and the misaligned continuation in the `switchOnTime_` spinBox call. None of these change behaviour.

A test should build the tab and check three things. First, each box in the three sets has an `accessibleName` of the form "LoopN, <setting>", with the right setting for each prefix and N running from 1 to 8, while `text()` stays "LoopN". Second, `magicChannel_`, `magicChange_` and `magicValue_` each have a QLabel buddy found through the form's `labelForField`, with the expected text. Third, `expressionLabel_->buddy()` is `expressionCC_`. It is also worth asserting that toggling a box still emits `controlEdited`, so the wiring is untouched.